The window saves a tape as a .vantoli file, but the command-line planner cannot take one. Today the plan command reads only typed track times, a CD drive or audio files. Planning a saved tape from the command line means retyping its times, and its options and tape lineup are lost. The planner should accept a .vantoli file as its only operand. It should plan the tape as the window would, using the document's own options and tapes, with its track titles in the output. Options or tapes given on the command line should still win. A file that cannot be read as a tape should fail with the same message the window shows.

Right now `readInput` switches on three inputs: Times, Cd and Files. `runPlanCommand` takes its options straight from `request.options`. It takes its lineup either from `request.tapes` or from the user's saved tapes through `readSavedTapes(settingsFile)`. The parser is gaining an `Input::Tape` case and an `optionsGiven` flag, so this command has to handle both. Otherwise a .vantoli operand has nowhere to go, and options the user never typed would replace the document's.

I load the document once, before choosing the lineup, with `readTapeDocumentFile` on the single operand. If that returns a `DocumentError`, I fail right away with `documentErrorMessage(error, path)`. That is the window's wording, so both places report a bad file the same way. On success I keep the `TapeDocument` in an optional and pass it on, so I never read the file a second time.

Options need a copy that can change. I start from `request.options` and switch to `tape->options` only when a tape is loaded and `optionsGiven` is false. I then use that copy both in `planLongDisc` and in the `PlannedTape`, so the report agrees with the plan that was made.

The lineup gets a new middle branch. Tapes given on the command line still come first, then the document's own `lineup`, then the saved tapes. I also want a tape document not to touch the settings file, so it should not trigger the damaged-settings warning.

Reading the tracks should follow how the window opens a tape. A long list is planned from its tracks, with `trackSeconds(tape.tracks)` giving the seconds and the track count being the track list's size. Otherwise the entries go through `readTimes` exactly as typed times would. On success I replace the titles with `tape.tracks`, so the edited titles appear in the output. If `readTimes` returns a Message, it passes through unchanged.

`readTape` dereferences the optional without checking it. That is only safe because the Tape case always goes through loading first, so `readInput` now takes the optional as a parameter. The path is `request.operands.front()`, which depends on the parser allowing exactly one operand for a tape. The parser's error for a tape mixed with other files covers that.

The test should write a document with its own options, a 60-minute tape first in its lineup, and a Japanese title on track three. It should check that the JSON output shows 60 minutes, gap false and that title. It should then check that `--tapes=30,46 --gap` switches the result to 30 minutes with gap true. A long list of 25 tracks at 150 seconds should produce the same report as `planLongDisc` would. A missing .vantoli file should exit with status 2 and the document error message. A tape given alongside another file should be refused by name.